Every scorer exposes two ways to index an agent and two ways to score a query. There is a plain path with no key and a "presigned" path that takes signatures, an LSH config and a key. Scoring is split between a name/score list and a dense by-key array. Each scorer repeats this logic, BM25 and TF-IDF ignore half the arguments, and callers must allow for a missing keys array. I want one indexing entry point that takes an agent's texts and a key, and one scoring entry point that appends keyed results to a caller-supplied list. Results must be unchanged.

Right now the BM25 scorer keeps two indexing paths. `index_capabilities` tokenizes each capability through the analyzer and counts terms. When the agent already has a slot, it withdraws the old document and resets its key to 0; otherwise it allocates a new slot. It then interns the terms and updates the lengths. `index_capabilities_presigned` ignores its signatures and config, calls the first function, and then looks up the slot by name a second time only to write the key. Scoring is doubled the same way. `score` builds a fresh ScoreList with parallel `pairs` and `keys` vectors. `score_keyed` zeroes every known key in a caller's span and then writes the accumulated sums into it. Both paths reset `scratch.acc` for each visited slot.

The cause is that the scorer interface grew a second, richer variant of each operation instead of replacing the first. The hybrid scorer calls the presigned form with empty signatures and a default config. It also has to guard against `list.keys` being empty, because a result could arrive without keys. I want to fold each pair into one method. The new `index` takes the agent id, an object holding its texts, and a key. The hybrid scorer passes a plain vector of strings there, so that object is probably constructible from one. The new `score_into` takes a request carrying the query text and appends to an output list through a single `add(key, name, similarity)`. It returns an optional error string, which is empty on success. Putting name, key and score into one call means keys can no longer be missing.

In BM25 the key assignment moves into the common path after the slot is found or allocated. A reindex then stores the new key directly, without a second lookup by name, and a new agent gets its key too. I drop `score_keyed` rather than keep it as a wrapper. Its main job was to let callers see zeros for agents missing from the result, and callers can do that by treating absence from the list as zero. Keeping a third entry point would defeat the goal.

Some details need care. The `similarity > 0.0` filter has to stay, so agents with no matching terms never appear in the output. `acc[slot]` must still be reset for every visited slot, including filtered ones. Otherwise the thread-local scratch carries stale sums into the next query. `out.reserve` replaces the two separate reserves. The TF-IDF, MinHash and hybrid scorers need the same reshaping. MinHash loses its presigned shortcut and probably recomputes signatures from the texts. The other callers of the old methods still need a look.

Tests should cover these points. Reindexing an agent under a different key must report the new key from scoring. Two queries in a row on one thread must not leak scores into each other. Agents with a zero score must be excluded. Each key must line up with its name in the output. Hybrid fusion must still map results to slots through the keys it passes down to its parts.